Failures that stop a publication, a recording or a text-to-speech conversion appear only in the one-line status field. Long messages get cut off there and are easy to miss. They should also be shown whole where the user will notice them. Focus order and window placement around the intro also need care.

Right now frmMAIN::setStatus only writes text into the status line. When a text-to-speech conversion fails, when the speech engine is missing, or when a publication stops, that status line is the only place the user learns of it. The one exception is PublishMessage, which raises its own messageBox->inform after publicationStopped. That duplicates the handling and covers just one path.

I'm adding a public reportFailure(text) that sets the status and also opens a message box, presumably through the platform's MessageBox so tests can catch it. Every stopping failure will go through it: publicationStopped, both conversion-failure paths, and the unknown-video-format stop. The separate inform in PublishMessage then goes away, so that case doesn't show two boxes. Playback errors (speakFailed) stay on setStatus because they don't stop an action.

In the same header I'm declaring setIntroTabChain and a QHash of focus policies. The plan is to save the focus policies of the controls behind the intro and restore them afterwards. I'm also adding placeOnScreen with an m_placedOnScreen flag so placement happens once. Tests should check that a stopped publication produces exactly one message box and the matching status text.